Local variables, parameters and struct fields in the PDX bank code, its tests, the fuzz harness and the PCM mixer are written in snake_case. The rest of the project uses camelCase. Rename them to camelCase so the code reads consistently, with no change in behaviour.

The fuzz harness walks every bank with a loop counter named bank_number and passes it to LookupSample. The loop runs while the counter is no more than PdxBankCount and stays below 8, and it traps when a sample falls outside the buffer. The header declares LookupSample's parameter as bank_number, and PdxBank carries an entry_count field. Since the harness uses those names, I rename its counter to bankNumber. Only the spelling changes. The loop bounds, the sample.size check and the __builtin_trap range check all stay exactly as they are.

Renaming the field to entryCount means every reader has to follow: DataStart, PdxEntrySample, LookupSample, PdxBankCount and the test expectations. The other snake_case names in the tests and the mixer get the same treatment: bank_size, offset_field, bank_start, mute_mask, playing_rate and gain_q12. Whatever else reads those fields still needs a look before it will build. The existing tests and the fuzz target should pass unchanged, and that confirms nothing behaves differently.